Asking whether a point of a long song is clickable (a chord, a link) means locating the click areas for the whole song. Today that costs nearly as much as drawing every record, mostly because all the text gets shaped, so long songs feel slow to click and point at. I want the locating made much cheaper. It must not move any click area: every chord and link must land exactly where drawing puts it. That has to hold in columns, with chords in line, with chord diagrams, in right-to-left songs and for the chord words of tab songs.

As far as I can tell, the view finds its click areas by running each record through drawLineInfo. That records chord hits and link bounds as a side effect of drawing. The trouble is that this pass draws all the text and chord diagrams even when nobody will see the result. Shaping text is nearly all that drawing costs, so the first click on a long song pays for drawing the whole thing, not just the visible part.

My plan is to keep a single drawing path and give the view a mode in which drawing only locates. Every record goes through the same decisions and records its areas, but no text or chord diagram reaches the painter. The lines will send their text through one private helper that does nothing in that mode. I could instead write a separate geometry pass that computes chord and link rectangles directly. I reject that because it would copy every layout decision: wide chords, grids, links broken over lines, mirroring for right-to-left text, column offsets. It would drift away from drawing the first time anyone touched either side. Skipping only the final painting keeps the areas identical by construction, provided that nothing about the areas depends on having actually painted.

That proviso is what I need to pin down, because the risk is exactly there. If any bounds come from painting the text rather than from measuring it, say a link rectangle built up while drawing, or diagram placement that shifts later chords, then locating-only mode would quietly produce different areas. The drawing code still needs a careful look for that.

So the test builds one long song that contains every kind of click area and everything that can move one. It has chords above the text and wide slash chords, a highlighted chord, a chorus with an in-line comment, a grid, a short link and a very long link that must break across lines, and odd chord names. This verse repeats 25 times so that wide frames spill into columns. The cases cover a single scrolling column at 400×300, columns at 1600×2000, chords in line, chord diagrams with the chord library loaded, a right-to-left Hebrew song with links, and a tab song whose chord words should become chords but carry no links. For each case I show the song and ask isClickableAt about (-1, -1). That point is not clickable, but asking forces the click areas of the whole song to be found, as the test's comment notes. I keep what the view found, and guard against a vacuous pass by requiring at least 40 chords and the expected minimum number of links.

Then the test draws the song for real, text and all. It clears the chords and links, builds ScreenColumns from the frame size, and for each record sets the view's current offset and the painter's transform to that record's column origin. It then calls drawLineInfo at the record's y with the column width, painting onto a RecordingPaintDevice. It checks that text really reached the device, so the reference pass is a genuine drawing and not another locate. Areas are compared as pairs of name and QRectF: chords by title and bounds, links by target and bounds. They must be exactly equal and in the same order.

Besides the view's flag and the text helper, the test file needs the screen columns header, QPainter and <utility> for the pair type. I should also check that any diagram drawing is skipped in the same way as text, and that the flag is always reset afterwards so that a later real paint does not come out blank.